Several GUI test suites that drive the demo plant repeat the same scaffolding: the same one-line SQL text helper, the same collector of shown message-box texts, the same grid double-click, the same menu walks into the shipping, receipt and finished-goods registers, and the same window creation, demo loading and end-of-test checks. The copies have already started to differ in small ways. I want the shipping test, and the suites beside it, to use one shared set of these steps and one common setup and teardown, so a change to the menus or to the cleanup checks is made once and every suite stays in step.

Today the shipping test carries its own copies of things other suites also define. It has a local `text` that wraps `Fixture::scalar(...).toString()` and a local `boxTexts` over `Platform::Testing::takeShownBoxes()`. Its `withLines` builds the route to the request register by hand: with mode 32 it scripts `TForm67` and triggers menu item `N32`; otherwise it scripts `TForm50`, clicks `Button3` inside it to reach `TForm67`, and triggers `N14`. Inside the register it locates the order in `stock_out`, scripts `TForm69`, and emits `dblClick` on `DBGridEh1`. The test class also defines its own `initTestCase` (which calls `createWindows`), `init` (which loads the demo) and a `cleanup` that checks that no box was shown during a transaction, that no modal went unscripted, and that `ADO_DB` is not left in a transaction.

The same pieces turn up in the sibling suites with small differences. One opens shipping lines only through `N32`. Another double-clicks with a real mouse event through `dblClickCurrent` instead of emitting the signal. So the fix is to give these steps one home and have the suites call it, rather than keep tuning each copy. I'll move `text` into the fixture so a `using Fixture::text` is enough, and put the window walks into a shared window-helpers header whose namespace each suite imports. `boxTexts` should probably live there or in the fixture too, since the shipping test still needs it.

For shipping, the shared helper for the request register has to take the mode and keep both routes: the direct `N32` path and the warehouse path through `Form50` and `Button3`. The checks that belong to this test stay in `withLines`: `Form67->Tag` equal to the mode, `Button1` visible only for mode 32, and afterwards that `app_spec` and `stock_out` are closed. Locating the order and opening `TForm69` become a second shared call that takes the order and the callback for the lines window. I still need to settle whether that call emits the signal or sends a real double-click, because the suites disagree today and the shipping tests have run with the signal.

The fixed setup moves into a common base class derived from `DbTestCase`. It must keep everything the current `cleanup` asserts, in the same order, before it calls `DbTestCase::cleanup`, and it must create the windows once per run and load the demo before each test. With window creation in the base class, the direct `app/Startup.h` include probably isn't needed in the suites any more. The other suites need the same change: the finished-goods test's `withRegister` goes through the shared register walk, the fault-injection test's receipt helpers go through shared receipt-order and line-acceptance steps, and the stock test drops its private walks.

No new behaviour needs testing. The check is that every existing case in these suites still passes unchanged, which shows that the shared routes open the same windows, in the same order, with the same scripted modals, and that the base class cleanup still catches a leaked transaction or an unscripted dialog.